When the uninstaller unpins a shortcut, the "path" field only has its program-directory placeholder resolved, and only the first occurrence. Other placeholders are left as literal text, so the unpin can miss the right file. The field should expand the same way other action fields do.

Right now Uninstaller::Unpin reads "path" with ActionText and then calls ReplaceFirst to swap Placeholder::kProgramDir for ComponentDir(). That handles exactly one placeholder, and only its first occurrence. Any other placeholder that install-side actions probably accept stays in the string unexpanded. I'd rather not add more ReplaceFirst calls here. The better fix is to route the field through a shared expansion helper, ExpandedText(*action, "unpin", "path"), so unpin resolves paths the same way as the rest. The action name is passed in, probably so errors or logs can say where a bad placeholder came from. Whether that helper already exists or has to be written, and where it lives, still needs checking.

Once this file stops calling ReplaceFirst itself, it no longer needs the Placeholders.h include. The empty-path and empty-verb guard stays in place, so a path that expands to nothing still skips the shell call. A test should check that a path using the program-dir placeholder still resolves to ComponentDir(), and that any other supported placeholder is now expanded too.